The over-LED handling in the meter update is copied almost line for line between the Kelso and Tarvo editors. That logic covers the over-count check, the counter reset, the latch step and the click-to-reset. Any fix now has to be made in both places. Both editors should share one implementation, and the behaviour must stay the same.

In updateMeter, each editor reads the processor's over count and compares it with the plugin's limit. When the limit is reached it zeroes the counter with setOverCount(0.0). It then advances overLed.next with that flag and with whether meter.ledState is -1. If meter.ledResetRequest is set, it clears the request and passes the LED value through OverLedLatch::afterResetClick. Apart from the ledState literal, Kelso and Tarvo differ only in the processor object and the name of the limit getter, getOverCountLimit versus getOverCount. Tarvo compares ledState with the integer -1 and Kelso with -1.0f, which is probably equivalent.

I'll move this sequence into a shared vyrkit helper that takes the processor, the limit, the meter and the latch, and returns the LED value. It should probably be a template, because the two processor classes likely share no base type. Each editor then makes a single call with its own limit getter. Both keep their existing comment and pass the result to setValues as before.

A test should pin down these cases:
- the counter resets only at or above the limit;
- a pending reset request is consumed exactly once;
- a click puts out a latched LED but leaves a lit one lit.

The ordering also matters. The reset click has to be applied after next(), so an over in the same tick still lights the LED.